The tone lookup tables still carry a 16-entry tail after each 65536-entry table, which copies the first entries so that 32-bit reads at the last index stay in bounds. Nothing should need that tail anymore. Every table should hold exactly kLutEntries entries, so the layout is simpler and no duplicated data has to be kept in sync.

Right now the shared header defines kLutPadding as 16 and says the wide kernels read 32 bits at a 16-bit index. ComputeToneTables copies the first kLutPadding entries of lut1 and lut2 past kLutEntries. Every allocator of the tables has to add the padding: the aligned block sizes kLutBytes with it, and the test helpers and this file's Tables struct size their vectors with it. Once the padding goes away, the constant and the copy loop go with it. Every sizing site that names kLutPadding, this one included, then falls back to plain kLutEntries, or it would no longer compile. The literal 65536 + 16 in the testing helper also has to become 65536.

The risk is any remaining reader that loads 32 bits at index 65535. I still need to confirm that no kernel does this. Such a read would now go past the end of the vector or into the next table in the aligned block. With the tables sized exactly, a test run under an address sanitizer should catch any such over-read. Frame output should also match the previous results on full 1920x1080 frames, including pixels that map to the top entries of the table.